The main-frame GUI tests have grown into long scripted runs that try to pin nearly every detail of the window. They cover the profile dialog's wording, deleting and creating profiles through message boxes, which menu items are enabled and what their hints say, the about box, and window placement, maximising and staying on top. They are slow, fragile, and depend on the window manager. I want a lean suite that still proves the frame's own job: it starts with the right profile, and it switches profiles from the menu, saving first. The rest of the frame behaviour should no longer be tested at this level.

Right now the frame tests start a real frame and feed modal dialogs through a scripted queue. One test leaves first start without naming a profile and expects Start to fail and no profiles.cfg to exist. A second walks through a long session. It checks the selection dialog's title, its preselected row and its cancel text ("Exit TavClient" at start, "Close" from the menu). Then it switches profiles, deletes "hero" after answering No and then Yes, creates "third", and compares profiles.cfg byte for byte. A third checks that a single profile is taken silently, then asserts enablement and check state for about two dozen menu commands, two item texts, a status tip, the status-bar hint, the ignore-triggers toggle and the about box. A fourth places the frame and waits up to two seconds at a time for the stored termpos rectangle to follow. It also maximises the window and restores it.

The cost is mostly in the fourth test and the long scripted ones. Geometry, maximising and topmost state depend on the window manager, so WaitFor loops with 2000 ms bounds are guesses about timing rather than statements about our code. The long profile session chains eight scripted dialog steps. A failure early in the chain leaves later steps queued and confuses everything after it. The menu test mostly restates a table of flags and strings. If it belongs anywhere, it belongs next to the menu code, not behind a full frame start.

I could make these tests sturdier by raising timeouts, adding retries, or splitting the long session into smaller frame tests. That would keep the fragile dependence and multiply frame starts. I would rather keep only what needs the whole frame to show. That is the first start that creates and applies a profile (which stays), the menu-driven switch between two existing profiles, and the loopback whole-program test further down. The switch test keeps what matters. It checks the sorted rows shown, the title after each choice, the "New profile selected - alt" screen message, and that hero's tav.cfg is saved before switching. The test is renamed to say only that.

One thing the switch test lacks is proof that the second scripted dialog was actually consumed by the menu command. Otherwise a title that happened to match could hide a dialog that never opened. I will assert script.Done() right after OnCommand(kCmProfiles). With the menu assertions gone, the MainMenu include has no user and can go. The no-profile exit path, the delete and create flow, and the cancel-button wording also go from here. Whether they are pinned in the profile dialog tests or a menu test still needs a look. If they are not, those lower-level tests are where to add them, not back into the frame.

The screen-widget paint tests get the same treatment. Colour, URL underline and selection checks share one test, and the URL and selection checks share one Screen. The cases that were only restating CellColorsTest's rules are dropped there.

After this, the frame tests should pin the following. The chosen profile at start determines the title. A menu switch consumes exactly the scripted dialog, retitles the window, prints the selection message and leaves the previous profile's tav.cfg on disk. None of the remaining assertions should depend on window-manager timing.